Mission numbers in a list can run past four digits, or be negative, but the status bar's number box only holds four digits. Such a number is cut off or mangled. Just focusing the box and leaving it can then rewrite the stored number. The "Next #" button caption also overflows once the next number is large. Show the whole number and the whole caption, and leave the list untouched unless the user really edits the number.

Right now MissionNumberEB has a "0000; " input mask and a fixed width sized for four digits. When I call setText with 19799 or -5, the mask trims the text or drops the sign. On focus-out, MissionNumberEBExit commits whatever the box then holds, so the stored number silently changes. ShowNextNumberButton has a fixed width of 65, so "Next #: 19800" does not fit. I am replacing the mask with a validator that still limits typing to four digits or blanks, because a validator does not rewrite text set from code. I am also routing every place that sets the box or the caption through two helpers, ShowEntryNumber and ShowNextNumber. These widen the box, its panel and the button to fit the text while keeping the old widths as the minimum. The alternative, patching widths at each call site, would miss the paths in the tab change, the view change and the renumber exit.

A test should build a list with 19,800 entries plus one entry numbered -5. It should select each of these, check that the displayed text equals the record's number and fits in the box, and check that the caption reads "Next #: 19800" and fits the button. It should then focus the box, move focus away, and confirm the file bytes are unchanged. Widening these widgets may also change how small the window can get, so the window-size tests need another look.